Sensor hub firmware updates report failures poorly, and can report success when the hub never took the new firmware. When the bootloader rejects a step with its error status, the host keeps polling until the step timeout runs out, and the trace says only "not ready". A failing page is not identified. After the last page the update counts as done without asking the hub what it now runs. I want a bootloader error to end the update at once, with a trace that says it was an error and names the step or page. The update should succeed only when the hub then reports the target version.

Today `WaitHubReady` returns a bool. Each cycle it runs the optional resend, sleeps `pauseMs`, and reads `BootStatus()`. It returns true on `kBootReady` and false once the stopwatch reaches `kRelayStepTimeoutMs`. Any other status, including the bootloader's error value 5, looks like "busy", so the loop keeps resending and sleeping until the timeout. In `UpdateSensorHubFirmware`, a false return sets a `const char*` named `failed` to the step's name (just "page" for the page loop). The trace then reads "Sensor hub not ready after the ... step, update ended". If all the waits succeed, the function returns `qlt::kOk` straight away.

The bootloader documents status 5 as a refused step after which it waits for a new start, so polling on is wasted time. I will add `kBootError` next to `kBootReady` and make `WaitHubReady` return a three-way `HubWait` of kReady, kError or kTimeout. The check order is ready first, then error, then the elapsed time, so an error seen on the final cycle is still reported as an error and not as a timeout. I prefer a small enum over a bool with an out-parameter, or over exposing the raw status to callers, because the only decision callers make is which of these three outcomes happened.

At the call site I keep the else-if chain and assign the outcome inside each condition. That way one variable holds how the failing step ended, and the chain still stops at the first failure. The step name becomes a `std::string` because the page case now carries numbers. `qlt::FormatC("page %zu of %zu", done, pages)` uses `done`, which at that point is the zero-based index of the page that failed, not yet incremented. Since the named steps now include the word "step" and the page case does not, the final message appends only ", update ended". The emptiness of `step` replaces the null test, both in the loop guard and in the final check. The trace line chooses "Sensor hub bootloader reports an error after the ..." for kError and keeps "Sensor hub not ready after the ..." otherwise. Both still return `qlt::kRequestFailed`.

After a clean relay I will call `ReadHubVersion()` and require it to equal `kHubFirmwareVersion` exactly. Otherwise I trace what the hub reports and return `kRequestFailed`. This covers a hub that accepted every page but still boots the old image. It also catches a hub that reports nothing afterwards: the result would probably be an empty string, which fails the comparison. That is what I want here, although for a hub that reported no version before the update the function already returns 0 without updating.

Separately, the image parser will now refuse a four-byte trailer that does not match the CRC-32. So the "not checked" note can only mean there was no CRC-32 trailer, and I will reword it to "(no CRC-32 trailer, not checked)". The header comments need to describe the new return meanings, the error status, and the trace lines. The parser's own comment about trailers needs the same update.

In the tests, the wrong-CRC case leaves `ImageWithBytesAfterItsLastPage` and joins `RelayFailures` as a refused image with its reason text checked. The remaining cases without a CRC-32 trailer expect the reworded note. `RelayFailures` should check that a refused page ends the update as soon as the error is reported, rather than after the step timeout, with the error wording and the page number. It is also worth adding a case where the emulated hub accepts every page but keeps its old version afterwards, expecting the version trace and failure status.